Several test files each carry their own copy of a helper that builds a full message (encoded header followed by payload) for feeding a session. The copies drift in small ways and invite divergence. Tests should share one definition of how a recorder message is put on the wire.

This test file defines a local `message(Code, payload, Fragment = Fragment::Last)` that encodes a `MessageHeader::make` header, copies it into a vector, then appends the payload with `memcpy` when the payload is non-empty. At least two other test files hold nearly identical copies. The PTZ rig builds the same bytes by hand, and a custom-header variant repeats the copy logic. I am moving this into the shared recorder test header as one `message` built on a lower-level `messageBytes(header, payload)`. That way the variant that sets play speed and frame channel can reuse the byte assembly without duplicating it. The shared header needs `<cstring>` for `memcpy`.

In this file I only delete the local definition. The calls to `message(...)` should then resolve to the shared one. That probably works through the existing `using` of the testing namespace or through lookup, which I still need to check. The empty-payload case keeps skipping the `memcpy`, as before. Existing tests should pass unchanged, since the bytes they produce are the same.